Resizing a layer by a handle does not keep the opposite side exactly in place. A frame at X 270 comes back as 269.99999999999994, and the inspector and the saved file show that drift. The canvas takes the resize anchor from a layer's shown bounds on the page, and those bounds pick up rounding error on the way. The shown bounds should be exact when a layer is only moved into place. They must still match the drawn outline in every other case: curves, rounded corners, rotation, flips and transformed groups. A curve's bulge counts toward the bounds, but its control handle does not.

The selection box the canvas resizes against comes from Compose::visibleBounds(layer, base). That box decides the anchor point, so any rounding error there lands in the frame. The error probably comes from building the resolved painter path and mapping it through the layer transform times the base transform, then taking its bounding rect. Even when that combined transform is a pure translation, going through a QTransform map shifts values like 270.3 by an ulp or so.

My plan is to work the bounds out directly from the path's points whenever the layer is only moved into place, and keep the full outline route for anything else. Rounding the result afterwards would be worse: it would hide the error for some values and not others. A point-based route also has to handle curved segments properly. The bounds must follow the curve's real extent, not the hull of its handles, or a curved corner would report a box reaching up to its control point. I expect a companion check that point-derived bounds agree with QPainterPath::boundingRect for straight and curved segments, several contours, open and closed paths, and a one-point contour.

The risk is that the two routes drift apart and the shown box stops matching what is drawn. So I want a data-driven test that builds a rect layer and, for each case, compares visibleBounds against the mapped resolvedPath's bounding rect within the `near` tolerance. The cases are: plain moved, a corner given an out handle, a moved group base, a cornerRadius of 9, a rotation of 30, a horizontal flip, and a rotated-and-translated group base. Cases that rotate, flip or round corners should still take the outline route, and the test checks both routes the same way.

For the curved case I also want to pin down the bulge. The frame's top is -41.7 and the handle sits 45 above the corner, so the shown top must be below -42 but above -41.7 - 45. On a failure the message should print the shown rect so a mismatch is easy to read. The exactness of the anchor itself belongs in the resize tests in the store and canvas suites.